The start-up test checks that the start's boxes come one at a time over the main window for two cases: a board on a port that does not answer, and a port that does not exist. It does not cover a third: an earlier run's record of how the board is driven that can be neither replaced nor removed, so the start must not drive the board. In that case the board's warning should come first, alone and naming the port, before the demonstration question. No word may reach the board and the clamp must stay prohibited. This needs a test.

The test walks a table of cases, each with a name, whether a port exists, the row of the board's warning, and a language index. For each case with a port it opens the simulated board on the first port and makes it silent, starts the monitor, and collects the boxes that appear. It checks that the first box holds the start of the board's warning text and that the second holds row 134, each alone over the main window. Only the "board does not answer" and "no port" cases exist.

The keeper now tells the stale-record warning with the port as a third argument. The start's record is written through holdrecord's own write, and the keeper holds the record for the run. So the path where the start cannot record and cannot clear an earlier record should be pinned at the level the operator sees. That path is HoldKeeper::kRowStartStaleStays. It must order with the other start-up boxes, and it must keep the board still.

To stage it I first write an earlier record through holdrecord::recordAtStart for comPortPath(0). Its parameters are the factory ones with output_initial_state[0] flipped, so the start's own record differs and cannot count as already on the disk. Then I make a directory at the temporary's path (filesync::temporaryOf), so opening the temporary for writing fails. I also install a removal refusal through filesync::setRemoveRefusal that answers EROFS for the record's path, so the fallback removal fails too. Making the whole folder read-only would be the other obvious route. I prefer not to: it reaches further than the record, and it probably does nothing when the tests run as root. Both the directory and the refusal must be undone even when an assertion returns early, or later cases and tests inherit a broken disk. A small guard struct whose destructor clears the refusal and removes the directory handles that for every case.

In this case the board is not made silent, because a silent board would hide a word sent to it. With a board that answers, any frame the start sends shows up in board.hostFrameCount(). The test also includes holdkeeper.h, holdrecord.h and filesync.h for the row constant, the record helpers and the disk hooks. The new table field defaults to false, so the two existing cases read as before.

The test should pin down several things. The first box carries the start of the stale-record row's text, and the second carries row 134. No host frame reached the board. gpControlIO->IOActive(1, 0) is true, meaning the clamp is prohibited. The rest of the ordering and the "each box alone over the main window" checks stay as they are for every case.